When the update version check reaches a server whose certificate cannot be verified, the user learns only that the check failed. They are not told that the cause was the certificate or why it was refused. The database download already reports such a failure with its reason, so the version check should do the same: say that server certificate verification failed, followed by the underlying reason. Every other kind of failure should keep the exact message it has today. This matters because a misconfigured CA or an untrusted server otherwise looks like an ordinary network outage.

The version check is performed by RequestVersionReply, which takes VersionCheckOptions with a URL and a CA file and returns a VersionCheckResult. Today the result tells me whether the server answered. A refused certificate and a refused connection probably both end up as "not answered", so the caller has nothing to show beyond the generic failure text. On the download side, the test AnUnverifiedCertificateIsATransportFailureWithItsReason already expects the reason to be carried through, so the version check is the odd one out.

The result itself has to say that the certificate was the problem, and it has to keep the transport library's own error text. I want a boolean on VersionCheckResult that is set only for a certificate rejection. Alongside it, VersionCheckFailureDetail turns a result into the extra text: "服务器证书验证失败：" followed by the reason when the flag is set, and an empty string otherwise. I could instead rewrite the single failure message so it always includes whatever error came back. I am not doing that, because the wording for ordinary failures is specified and must not change. Returning an empty detail lets callers append it without altering anything in the non-certificate case.

The edge case I care about most is the look-alike failure: an HTTPS address on a port where nothing is listening. That call must come back unanswered, must not set the certificate flag, and must produce an empty detail. Otherwise a simple outage would be misreported as a trust problem. The rejection case uses the fixture's m_unknownCa, pointed at the HTTPS test server. The refused case switches back to m_ca and uses RefusingPort(), which probably comes from TestHttpServer.h, so this file needs that include as well as update/VersionCheck.h.

The new test pins down several things. The unverified certificate yields bAnswered false and bCertificateRejected true. The detail begins with the prefix at position 0 and contains "SSL certificate problem", which shows the library's reason comes through rather than being replaced. The refused port yields an unanswered result with the flag clear and an empty detail. I check the prefix with rfind at 0 so that wording placed before it would fail the test.

While here, I am moving the update tests off ToolProcess and onto testsupport::ChildProcess under tests/support. The export workbook helper can then drop its private fork-and-pipe code and use the same runner. Every update test that spawns the server, the CLI, openssl, or the price database generator needs its include and type name switched. In the signature test I am adding braces around the single EXPECT_FALSE under `if (c.keys.empty())`, because gtest assertions expand to their own if/else and a bare if around one invites a dangling-else warning. What the test checks stays the same.